When the persistent worker is started with a standard input pipe that its creator left non-blocking, it quits at once instead of waiting for its first request. It should wait for requests just as it does on a blocking pipe, so callers that hand it such pipes keep a live worker.

Today readStandardInput loops on read. It returns the byte count on success and retries on EINTR. Any other error returns 0, which the caller probably treats as end of input. On a non-blocking descriptor with no data yet, read fails with EAGAIN or EWOULDBLOCK. That lands in the "return 0" branch, so the worker sees an empty stdin and ends before any request arrives. I'll handle EAGAIN and EWOULDBLOCK by calling poll on STDIN_FILENO for POLLIN with an infinite timeout, then loop back to read. Poll returns on data, hangup or error, so a closed pipe still ends in a read of 0. An EINTR from poll is harmless because the loop simply retries. I could clear O_NONBLOCK with fcntl instead, but that flag belongs to the open file description, which other processes sharing the pipe may rely on, so polling is less intrusive.

To test it, start() needs a way to pass a chosen stdin descriptor instead of /dev/null, so RunOptions gets a stdinFile field. The test makes a pipe, marks the read end non-blocking and starts the worker on it. It waits until /proc/PID/syscall shows the worker in poll or ppoll, then writes one request and closes the pipe. It checks for exit code 0, the expected response and the output file. The test is skipped where that /proc file is missing.